The report tests never look up as many addresses at once as a real report can: the stop's address plus nine callers, ten in all. A fault in handling that full batch, such as a line landing on the wrong address or a write past the tenth place, would go unnoticed. A test should cover that full batch, in mixed order with some addresses that have a line and some that do not, and a whole report whose chain goes past the caller limit. These tests should also take their DWARF and ELF numbers from the standards, not from the reader's own header.

Today this file pulls in line_info::format_constants, the reader's own names for the format numbers. The test image header is gaining its own standard namespace, with the DWARF and ELF values written out from the standards, so a wrong number in the reader's header fails a test instead of quietly shifting the test files with it. This file should use test_image::standard the same way.

The existing caller-limit test, ReportAtTheCallerLimitNamesNineCallers, checks that nine callers are named, but probably with addresses that have no line information. Nothing feeds ten addresses into the line lookup together. Ten is the most a report holds, and it is where an off-by-one in the result storage would show. So I want a test that calls lines_for on a mapped scripted_image with exactly ten addresses, out of order and with several nearby ones. Six should resolve, to line 41 or 42 of src/quiz_run.h, and four should stay bare: 0x500000, 0x401041, 0x400FFF and 0x401000. Each result must sit on its own address's line. The edges just outside the mapped lines are the addresses most likely to expose a lookup that reads one entry too far. A write past the tenth place would not change the output, so the comment leans on the sanitizer build to catch it.

The second half runs the whole path. I use a frame_chain of sixteen frames, linking fifteen of them with return addresses from 0x401002 in steps of 4, and stop_with_error(5, 0x401030, ...) under fake_os::run_to_exit. The report on the error handle should name the stop at 0x401030 on line 42, then exactly nine callers: eight on line 41 and the ninth, 0x401022, on line 42, where the line changes. The remaining links must not appear, which shows that the limit cuts off a longer chain.

Building the expectation from report_of and walked keeps the report's form in one place. A shared " line 41 of src/quiz_run.h" suffix keeps the list readable without hiding any address.